When standard output cannot be written, for example when it goes to a full disk or a closed pipe, a run still ends with status 0 even though its verdict was lost. Such a run should report the write failure and exit with a failure status. Separately, objects that deliberately live until exit should stop showing up as leaks in leak checkers.

Today the header only declares print_verdict and cpu_time_report. The report's destructor writes the time line and then returns, so nothing ever asks whether the stream managed to write anything. std::cout also writes through the C library's stdout buffer, and failures there are not visible in the C++ stream's state. I want a function that flushes the stream and, for std::cout, also calls fflush(stdout) and checks ferror. It returns "Could not write standard output", followed by strerror when errno is set, or an empty string on success. The destructor is the last thing a normal run does, so it calls that function and, on failure, writes the text to cerr and exits with status 1. Runs that end through exit() still bypass this, and that needs a look. A test should close or fill stdout and expect status 1 plus the message.

Main leaves the dictionary, the product and the instantiator undeleted on purpose. Deleting them risks ordering trouble across exit paths. Instead I record them in a heap vector that is never freed, so they stay reachable and leak checkers treat them as still in use. A template wrapper returns the pointer, so each call site changes only by wrapping the expression that creates its object. The header needs <string> for the new function's return type.